One user action that changes several settings at once leaves more than one undo step today. A slider whose enable box gets ticked first when it is moved is an example. Undo then only reverts part of what the user did. Everything a single action changes should be one step. A control moved on and on soon after should still join that step, and another control should start a new one.

Today UndoHistory::ProjectEdited joins an edit into the top ProjectStateEdit only when Joins agrees. That requires the exact same field list, no photo change, unchanged photos, and an edit within the join window. So when one action first ticks ShadowEnabled and then changes ShadowW, the second edit has different fields and pushes its own step. I want edits made while the same event is being handled to always join the step that event opened. So I add a sameAction_ flag. It is set when a new step is pushed, and a zero-delay QTimer::singleShot clears it once control returns to the event loop. While it is set, Absorb is called whatever the fields are. Absorb now takes the fields too and merges them into fields_ with set_union, so the step remembers every field it covers. Joins relaxes equality to std::includes, which relies on the fields being listed in ascending order. A later drag of just ShadowW then still joins a step that covers both fields.

Undo, redo and Clear must reset the flag, so a step taken in the same event never absorbs into something stale. Tests now need processEvents between edits that stand for separate actions. The test should pin down two things. A toggle plus three slider ticks make one step, and undoing it restores the whole of the settings as they were.